Writing many text files is slow because each file's content is encoded on the same thread that then writes it. We want the encoding to run on another thread, ahead of the writes, while the writing thread only handles disk work. The written files must stay byte-for-byte the same as WriteTextFile writes today, unchanged files must still be left untouched, and the QIP and section writers should use the same path.

Right now WriteTextFile encodes the text and writes the file in one step. ToQIP carries its own copy of the write sequence. That copy checks SameFileContent against the bytes without their mark, opens a TFile with the charset, the thread's placement batch and kFileFlagNoBom, does one BlockWrite and closes. I want to split this in two. TextFileBytes is a pure step that touches no file. It runs EncodedText and puts FileCharsetMarks[charset] in front, returning nullopt when the charset can't be written. WriteTextFileBytes does the disk half. When EncodedText hands back a view into the input itself (the text goes out unchanged), I insert the mark into the owned `text` and skip the copy. Otherwise I prefix `converted`. The comparison strips the mark with std::min so a byte string shorter than the mark can't make substr throw. Empty bytes skip BlockWrite.

Next, ToQIP should call WriteTextFileBytes, and the section writer should prepare bytes ahead of time. A test needs to pin down that, for UTF-8 text that goes out unchanged, invalid UTF-8, ANSI and empty input, the bytes written this way equal what WriteTextFile writes. It should also check that rewriting an unchanged file leaves its mtime alone, and that fcUTF16BE gives nullopt.